Every request on a keep-alive connection re-arms the read-loop timer: it cancels the pending wait and starts a new one, so each request pays for a cancel and an async wait. Under many small pipelined or keep-alive requests that cost adds up. Idle, request-head and WebSocket-close time-outs should keep working exactly as now, but without a timer operation per request.

Today arm_timer sets waiting_ and calls set_timer. set_timer bumps timer_generation_, calls expires_after and posts a fresh async_wait. Where no wait is wanted, and in hold_after_request, the generation is bumped and timer_.cancel() is called. So each complete request cancels one wait and starts another. My plan is to keep a deadline_ and a timer_armed_ flag. When the new deadline is no earlier than the expiry of the wait already armed, I leave that wait alone. When it fires, handle_timer checks now() against deadline_ and simply re-arms with expires_at(deadline_) if the deadline has moved later. Since the idle time-out is usually the same every time, pushing it later becomes a clock read and two stores. To clear a wait, I only set waiting_ to none and no longer cancel, so a stale firing finds nothing to end.

Edge cases: a shorter deadline, such as a head time-out shorter than the idle one, must still re-arm the timer early. The check is expiry <= deadline_, so an earlier deadline falls through to arm_wait. stop() must clear timer_armed_ as well as cancel. set_deadline now sets waiting_ itself, so websocket_control's caller changes to match, and wait_kind has to be declared before set_deadline's signature. Tests should cover these cases. An idle connection still times out at idle_timeout after its last request, even when requests keep extending the deadline. A short head time-out fires on time while a longer idle wait is armed. A held connection, with waiting_ none, is not closed when the old wait fires.